When the tool warns that an input's byte order looks wrong, or that its smallest magnitudes should be raised before inverting, it prints only the library's statement of the problem. Users then have to work out for themselves which option fixes it. Each such warning should also name the tool option and the value to try. This should hold in the plain warning output and in the JSON report alike.

Today the tool passes the library's `warning.text` straight to its output in three places. The first is `report_warning` for the trailing warning printed as the input is counted. The second is the loop in `report_warnings` over the summary's other warnings. The third is `warning_line` when building `report.warnings` in `print_json_report`. The library's text states the fact but knows nothing of the tool's flags. The remedy belongs in the tool: only the tool knows about `--water-level` and `--byte-order`.

I want one place that words a warning for the tool. It takes the whole `rodalume_warning`, looks up the cause's remedy through `rodalume_cause_remedy`, and appends a hint using the warning's suggested level or byte order. Causes without a remedy fall back to the bare text. All three call sites then use that one function, so the stderr lines and the JSON strings cannot drift apart.

A test should check a byte-order warning and a water-level warning in both text mode and JSON mode. It should also check that a cause with no remedy prints unchanged.